Each blood mask layer holds a dense byte buffer of twice the mask size by the mask size, allocated in full as soon as the layer exists. That happens even when a wound only touches a small patch of it, so memory grows quickly with crowds of shot peds. Masks should keep storage only where blood has actually been painted, while uploads, painting and memory accounting behave exactly as before. The tests and benchmarks for the blood render pass should read and write mask amounts by column and row, not by indexing one flat array.

Today `MaskLayer` owns `texels`, a flat row-major vector. `GetOrCreateLayer` assigns 2·size·size zeros. `Rasterise` rejects a layer whose vector length is not exactly that, then writes through `row * columns + column`. This test file uses the same layout. `AddLayer` assigns `kWidth * kMask` copies of the fill value. The upload test plants corner values at flat offsets. The rectangle test fills the vector from a generator and later copies it wholesale into a fresh layer. The overrun test resizes the vector to `kWidth + 3` and then clears it. All of this hard-codes the dense layout that I want to drop.

The memory cost comes from the layout itself. Moving the storage to a tiled mask that carries its width and height means no caller may assume a flat buffer. So I give the layer a `mask` with width and height fields and set values through `ResetMask`, `SetMaskAt` and `MaskAt`. `MaskBytes` returns the whole mask as bytes for comparisons. I could have kept `texels` as a view or cache, but that would bring back the full allocation and defeat the purpose. I could also have let tests reach into the tile storage directly, but that ties them to the tiling details. Going through accessors keeps the tests about what an upload produces.

In the fixture I add a small `Fill` helper that takes a callable and walks every column and row. `AddLayer` wraps its constant in a lambda, and the rectangle test passes its `amount` generator unchanged, so the order in which the generator is called still follows the row-major walk. The rectangle region is rewritten with `SetMaskAt` over the clipped bounds. The whole-upload copy becomes a mask copy, which means the mask type has to be copyable.

The overrun case needs care. The old `kWidth + 3` vector was one full row plus three texels of the second row. A two-dimensional mask cannot be cut short that way, so I build a 3 by 2 mask and copy the matching values from the layer's mask. The existing checks still hold: (2,1) lies inside the smaller mask and keeps 237. (3,1) and the far corner lie outside it and must upload as 0. The row-0 texels beyond column 2 were present before and are now absent, but nothing asserts on them. The empty case becomes a default mask, and the upload must still write 0 at the origin.

In the end-to-end test I locate the strongest texel in `MaskBytes(layer.mask)` and turn its index into a pixel with width 2·MaskSize. That only works if `MaskBytes` returns row-major bytes of full width, which I should confirm in its implementation. The final check was a max over layers, each compared by its own max. I replace it with one running maximum, which avoids rebuilding byte vectors inside a comparator. Both forms dereference `max_element` of each layer's bytes, so a layer with an empty mask would be a problem either way; layers here probably always have a size.

Other code has to follow the new interface as well. `GetOrCreateLayer` resets the mask. `Rasterise` compares the width and height to 2·size and size and uses `MaskAt`/`SetMaskAt`. The wound tests and the stress harness switch to `MaskBytes`, and the upload benchmark switches to `SetMaskAt` and the mask's width and height. The memory test should touch every tile so that its byte counts stay meaningful. In this file, the tests should continue to pin corner orientation, equality between rectangle and whole uploads, zero fill for a mask smaller than the texture, and the empty mask.